Saving and loading games leave the board and screen-reader users behind. After Load, the board is not reliably redrawn to match the game that is now current. This holds whether the file loaded, was refused or the dialog was cancelled, and a stale highlight can stay on screen. A successful Save says nothing on the board that assistive technology can read, so a blind player cannot tell it worked. A failed save must not claim success. Saving settings should also report whether it succeeded, so that callers can act on the result.

The game-files tests currently check only the model and the dialogs. EveryLoadSetsTheGameOrSaysWhyNot compares game against the loaded value, or against the previous game when the load fails. It also checks the text of the message the dialog shows. Nothing checks what the board widget paints afterwards. The load path could change Game without a redraw, or leave a previous highlight in place, and the tests would still pass. AFailedSaveKeepsTheOldFileAndSaysWhy checks the file bytes and the system's reason in the dialog, but not what the board announces. SaveSettingsCommand is called as a statement, so it probably returns nothing, and no caller can learn whether the settings reached disk.

I want the form to redraw the board after every Load, whatever the outcome. A successful game save should announce "Game saved as game.kng" through the board's announcement, which is what screen readers pick up. A failed save leaves the announcement alone. SaveSettingsCommand should return a bool. It is true when the file lands either beside the program or in the per-user folder, and false when both attempts fail. That gives the menu code something to base its own announcement on, and the return value is the natural place for that signal. Inferring success from the absence of a dialog message would be fragile.

To check the board, I can avoid inspecting widget internals and compare pictures. I build a fresh BoardWidget on the same game, call DrawBoard(0) so nothing is highlighted, and compare its Surface image with form.board()'s Surface. A helper, BoardShowsTheGame, keeps that readable inside the load loop. Comparing against a freshly constructed widget expresses the rule I actually want: after a load, the board looks exactly as if it had just been drawn from the current game. That matters most in the refused and cancelled cases, where the game is unchanged but any selection from before should be gone. Whether the form must clear a pending selection on those paths still needs a look in the load handler.

The announcement needs care in the failed-save test. The test first saves successfully, and that save sets the announcement. So I assert the success text first, then clear it with Announce({}) before the failing targets run. I need "game.kng" under a size limit and "no such/game.kng" in a missing folder. Afterwards the announcement must still be empty. Without the reset, a leftover success message would hide a failed save that wrongly announced. The message uses the bare file name, not the full path, which is worth keeping consistent in the form's save handler.

For settings, each existing call in SaveWritesBesideTheProgramElseForTheUserAndSaysWhereAFailedSaveTried gets wrapped. The fallback to the user file when knopts.cfg cannot go under a plain file must be true. The plain save beside the program must be true. The save under WithFileSizeLimit(5), with XDG_CONFIG_HOME pointing under a file, must be false. The single dialog message naming both paths stays as it is. The signature change touches the header and every caller of SaveSettingsCommand, which probably means the options menu handler.

The tests should pin down four things. The board image matches a fresh, unhighlighted drawing after every load outcome. The success announcement carries the saved file's name. A failed save leaves no announcement behind. The settings save reports true for either successful destination and false only when both fail.